Turning the game's texts into UTF-8 is slower than it should be, and the work around it is repeated. Each character is decoded and then re-encoded. A file is scanned once to decide whether it is text and again to convert it. A bitmap or sound is read in full before it is turned away. Checking whether an edited UTF-8 file still matches the original means converting the original again. A DEL byte should mark a file as not text. When a pasted file is full of characters the code page lacks, the report should name the first few, count them all, and return no bytes.

Today `cp932_line_to_utf8` walks the bytes, calls `cp932_decode` for each character and passes the result to `append_utf8`. So every character goes through a table lookup into a `char32_t` and then through arithmetic back out to UTF-8. `is_game_text` is a separate scan. Anyone who wants both the verdict and the UTF-8 pays for two passes. Anyone who wants to know whether an edited file is unchanged has to build the whole UTF-8 string and compare it.

The costly step is the round trip through a code point. Every character of the code page lies in the Basic Multilingual Plane, so its UTF-8 form is at most three bytes. I can build the UTF-8 once for every double-byte code in a `DoubleByteUtf8` table, indexed the same way as the decoding table: lead times 189 plus trail minus 0x40. A length of 0 marks a code with no character. The half-width kana 0xA1 to 0xDF map to U+FF61 to U+FF9F, so they can live in a small constant array, and ASCII simply points back into the input. `cp932_utf8_form` stays inline because a conversion calls it once per character. Caching inside the decoder would keep the round trip, which is the actual cost.

With that lookup in place, `game_text_as_utf8` can judge and convert in one pass. It tracks whether the text goes beyond ASCII and whether every CR is followed by an LF and every LF follows a CR. It sizes the output for the worst case, three bytes per input byte, and trims at the end. `is_game_text_as_utf8` walks the original and compares it against the edited bytes as it goes, without allocating. Before anything is allocated, `may_begin_game_text` looks at the first 512 bytes. No trail byte is below 0x40, so any byte below 0x20 is a character of its own, and a raw byte scan is sound on any prefix. That holds even for a prefix that stops in the middle of a two-byte code. The 0x1A end-of-file mark has to pass the glance, because on a prefix it cannot be known whether it is the last byte. 0x7F is refused everywhere.

The edge cases are these. Empty input and input over `kMaxTextSize` are refused. An invalid or cut-off double-byte code returns a form length of 0, exactly where `cp932_decode` returns nothing. An edited file that is one byte longer, one byte shorter, or different in its first byte must not count as unchanged. A binary must not be reported as matching itself. `cp932_line_to_utf8` switches to the table so that the old and new paths cannot drift apart.

On the way back, a file pasted with many characters that have no code should not produce an unbounded list. The report keeps the first `kUnencodableListed` entries, counts them all in `unencodable_count`, returns empty bytes and is not marked unchanged. How `utf8_to_game_text` does this still needs a look in its own file.

Tests should check the table against the decoder for all 65536 two-byte combinations, valid or not: the same length and the same UTF-8. Every detection case should run through all the new paths and agree with `is_game_text`, and the converted text should match a character-by-character conversion. The first glance must accept every prefix of a real text and must reject a bitmap header, a RIFF/WAVE header and an escape sequence. A DEL case joins the table as not text. The unencodable test pastes 30 é and one – after encodable ≒ characters and expects a count of 31, with the last listed entry on line 2.